The main window only lets me pick JPG or BMP for captures, and there is no way to pause capturing from it. I want a third format, PNG, that names itself in the caption, gives files a .png extension and is kept in the settings like the other two. I also want a "pause capturing" checkbox. When I come back from low-resource mode, the checkbox should still show that capturing is paused. When Explore cannot open the library folder, the message should mention the file manager, not Explorer.exe, and should name the folder.

Right now the main window connects two format option buttons. `chooseFormat` maps ".bmp" to index 1 and treats everything else as JPG. `optFormat_Click` uses a bitmap/not-bitmap boolean to set `captureExtension` and to write a fixed title of "Vistrelle (BMP)" or "Vistrelle (JPG)". That design only works for two formats, and it lets the title and the extension drift apart. Adding PNG through a third ternary would make that worse.

I'll put the extensions in one table in the anonymous namespace, in the same order as the option buttons: .jpg, .bmp, .png. `optFormat_Click` then just indexes the table. `chooseFormat` walks options 1 and 2 and falls back to 0, so an unknown or empty extension still lands on JPG, as it does today. The connect loop goes up to 3. The `optFormat` array in the controls file needs a third radio button, so that file changes as well.

The caption now depends on two things, the format and whether capture is paused, and the low-resource window needs the same text with an " (LR mode)" suffix. So the caption shouldn't be built in this window. I'll call a shared `CaptureCaption(m_state)` from a small `showCaption` helper. Both the format click and the new pause click call that helper, so the title is always rebuilt from state and never patched by hand.

For pausing, `chkPauseCapturing_Click` hands the checked state to `SetCapturePaused` together with the state, services and engine, and then refreshes the caption. Keeping the pause logic in the capture layer means low-resource mode can use the same flag. In the constructor, after the controls are connected, I set the checkbox from `m_state.capturePaused`. Since that uses `setChecked` and the connection is to `clicked`, it won't call back into `SetCapturePaused`. That matters when the window is rebuilt on return from low-resource mode with capture already paused. The constructor doesn't set the title from state; it still hard-codes plain "Vistrelle". So the title is probably expected to come from `chooseFormat` when settings are loaded. If that doesn't run when returning from low-resource mode, a paused main window would open without the paused caption. I need to look at where `chooseFormat` is called.

A few smaller changes go with this. The Explore failure text now mentions the file manager and appends `m_state.libraryRoot` after a newline, so the user can see which path failed. `frmHelp` now takes `m_services.boxes`, so its Contents button can report a help page that won't open in the same way. I need to change its constructor to match.

Tests should cover the following. Each of the three options gives the matching caption, a captured file with the matching extension, and the matching IMAGEFORMAT line in the ini. JPG should write no IMAGEFORMAT line at all. Each option should start from a different saved format, so the switch is actually exercised. When the shell fake fails, the message texts should be checked exactly, with the library root or help path included. The pause checkbox should stop captures, should add the paused marker to the caption, and should still be checked after a round trip through low-resource mode.